Every game window except the main one can be resized or maximised by the user, even though the model gives it a fixed size. The main window should still be maximisable. All other windows should keep the model's size, with no resize handle and no maximise button.

Today ScreenWindow records fixedGeometry_ from the screen and adds the maximise button to every non-modal window. The window manager is never told the size is fixed. So the shops, help and save windows can be stretched, and snapBack only pulls them back afterwards. The main window has to stay flexible: it may be maximised, and it snaps back when resized in the normal state. I therefore need to know whether a window is the main one. The constructor can look up screenInfo for the screen name and store that in a mainWindow_ flag. A fixedSize() accessor then combines it: fixed geometry and not the main window.

That accessor gates the maximise hint in sync. In applyGeometry it also sets the minimum and maximum to modelSize_, or resets them to open bounds. Equal minimum and maximum is the usual way to tell the window manager to drop its resize handle. A programmatic resize is then clamped too.

The test should check each opened screen: its size equals modelSize(), fixed windows lack the maximise hint, main has it, and a resize of shops leaves its size unchanged. I'm also adding a boundFields declaration for the label field clipping.